Authenticating a request reads the caller's session and then its user as two separate reads. On SQLite each read takes the read lock again, and another thread's commit can land between them, so the two reads may see different states of the database. Several reads made for one purpose should see one consistent state and take the lock once. Writes on the same database must still go ahead and see what others have committed. Backends that gain nothing from this, such as PostgreSQL, must not pay extra round trips. Separately, the tenant lookup already finds the database, and the request's connection scope should use that result instead of locating the database a second time.

Today a ConnectionScope pins one session per account on the thread in `t_scoped`, and open units of work are tracked in `t_open_units`. A `Connection::Query` outside a unit runs as its own statement. On SQLite that means autocommit: every read takes the read lock and drops it again, and each can see a different committed state. Authenticate does exactly this, reading the session and then the user. I want a way to mark a stretch of reads that share one read transaction.

I'll model it on ConnectionScope: a thread-local flag with an `outermost_` guard so nesting is harmless, plus a list `t_reading` of sessions whose shared read is open. Reads join lazily. On the first `Query` against a session, I open the read only if a ReadTogether is active, a scope is open, the session is one of the scope's sessions, and it isn't part of a unit. Opening reads on every scoped session up front would start transactions on databases that are never read. The backend hook is a pair of virtuals on Session, `BeginRead` and `EndRead`, which do nothing by default, so PostgreSQL adds no round trip. SQLite's version issues a deferred BEGIN, and its `EndRead` commits, falling back to a rollback if the commit fails.

Writes have to give way. A unit's `Begin` would fail or nest on top of an already open read transaction. A lone write inside a stale deferred read could also fail to upgrade. So `Execute`, `Insert`, the `UnitOfWork` constructor (when it begins a new unit) and `GroupedWork::BeginGroup` each end the session's shared read first. `QueryConfined` runs the caller's own statement under its own time budget, so it also leaves the read rather than joining. After a write the session is no longer in `t_reading`, and the next `Query` opens a fresh read that sees whatever was committed meanwhile.

Edge cases. If `BeginRead` throws, I pop the session back off `t_reading` so it isn't left marked as reading. `EndRead` is noexcept. SQLite's version returns early when no transaction is open or while the session holds the write turn. Reads end when the outermost ReadTogether is destroyed. They also end in the outermost ConnectionScope destructor, before `t_scoped` is cleared, so no session goes back to the pool with a read still open. A ReadTogether without a scope joins nothing. In Authenticate I hold the ReadTogether in an optional and reset it before writing the last-use time. LeaveRead would cover that write anyway, but releasing the read earlier is cleaner.

The tenant lookup already stats the `.mdb` file or calls the backend's `Find`, so it knows the DatabaseId. I'll add `ConnectionScope::Located(account, id)`. It does nothing outside a scope or when the account is already scoped, and otherwise records the account and id with no session yet. Tenants calls it on both paths. On the file path it does so only when `DatabaseFileOf` agrees with the file it found. I still need to check that `InScope` fills in a session for an entry whose session is null, rather than tripping over it.

The test should pin down several things. Inside a scope and a ReadTogether, a commit from another thread stays invisible to later reads. A unit of work, and then a lone `Execute`, each end the read and see committed values. After a write, a commit made elsewhere shows up on the next read. Once the ReadTogether ends, reads are fresh again. Outside any scope, each read stands on its own even with a ReadTogether alive.